When the asset archive cannot be used, the error names only one place that was looked in and never says why that place failed. A missing file, a directory, a FIFO, an unreadable file and a damaged archive all look the same, and the second location under share/corvalane is left out. Each place should be named once, with its reason. Separately, benchmark, battery and thermal each create every kind's results folder, not just their own. Each command's --help should keep its options in one block, with notes set apart and no CORVALANE_TEST_ variables.

Today the executable tests only require that stderr contains "looked for" followed by a path. For a lone copied binary, that path is just the corvalane.vxar beside it. The message carries no reason, so a user who sees it cannot tell a missing file from a directory left in its place or a file they cannot read. The install layout also has a second place, share/corvalane/corvalane.vxar next to the binary's parent directory. When nothing is found, that place should appear in the message too. The new form I want is "(looked for A: reason; B: reason)", with each path once and a short cause after it.

The rule for which places get listed has to match loading exactly. If something occupies the first place but cannot be used, loading stops there, so the message must stop there as well. Listing the shared path after an unreadable file beside the binary would suggest the program went on to try it. Only when the first place is simply absent does the search move on, and then both places are reported as "not found". The reasons I want in the damaged-archive test are "not found", "is a directory", "is not a regular file" for /dev/zero and "is damaged". For the new case beside the binary they are the same directory and FIFO wording, plus the system's "Permission denied" for an unreadable file.

The FIFO case matters for more than the wording. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked before any open, or the command hangs instead of failing. The unreadable case has a trap of its own. Root reads a file whatever its mode, so under root the test runs the binary as nobody through setpriv. For nobody to reach the file at all, the temp folder and bin must be readable and traversable by others. The test then pins the whole stderr line exactly, including the Reinstall and CORVALANE_ASSETS advice and the single trailing newline. That keeps log records with source positions from creeping back in.

The results folders are a separate problem. The benchmark command test currently expects Battery Benchmarks and Thermal Benchmarks to exist after a processor benchmark run, which means every command creates every kind's folder. That clutters the output directory. Worse, if an unrelated folder cannot be created, a command can fail on a path it never needed. I want each command to create only its own folder. When that fails, the error should name that folder: "cannot save results in X: cannot create X: Not a directory". To test this, I make every kind's folder a plain file and check that each command reports its own. I also run a short thermal run, with CORVALANE_TEST_REPORT_INTERVAL at 0.2 and a one-second duration, and check that the output root holds only Thermal Benchmarks. The benchmark command test has to change from expecting the other two folders to expecting them absent.

For help, I want a structural check rather than golden text, so wording can still change. The check runs from the first line beginning "  -" until the end of the text or a blank line. Every line in that stretch must start with two spaces, so notes such as how to cancel have to sit after a blank line. Each command's help must also contain no "CORVALANE_TEST_", since those seams belong in the README. The check covers benchmark, battery, thermal, serve, workload, show, sysinfo and upload.

The new includes are there for the tests themselves: sys/stat.h for mkfifo and unistd.h for geteuid. The help texts in each command probably need reflowing, and the archive lookup needs to gather a reason for every place it tries, stopping at the first entry that exists.